The soil layers dialog clips its column headings. The grid is only as wide as its design width, and that width is not enough for some heading text, particularly in one of the two unit systems and with larger fonts. The vertical scroll bar and the frame also eat into that width, so the columns come out narrower than designed. The grid should always be wide enough for every heading to show in full, in both unit systems, with the columns keeping their designed proportions. A clipped unit label is easy to misread.

Right now TDlgSoilLayers gives LayerGrid a fixed minimum size of kDesignWidth by kGridHeight. It installs its event filter on the grid itself, and on each Resize it sets every column to kColumnWidths[column] * viewport width / kDesignWidth. That has two faults. First, the minimum width counts the whole widget, but the vertical scroll bar is always on and there is a frame, so the viewport is always narrower than kDesignWidth and every column shrinks below its design width. Second, the filter catches the grid's resize before the scroll area has laid out its viewport, so viewport()->width() can still hold the old value and the columns lag one resize behind. Watching viewport() for Resize fixes that, because by then the width being read is the one that just changed.

For the width, I could raise kDesignWidth or widen individual columns. But the headings depend on project.IUNIT and on the user's font, so no constant works everywhere. Instead, in ReadProject, right after setHorizontalHeaderLabels, I measure each heading with the header's font metrics. Headings are multi-line, so I split them on '\n' and take the widest line. I add twice the style's PM_HeaderMargin and divide by that column's design width. The largest ratio, never below 1.0, scales kDesignWidth for the whole grid. Scaling every column by one factor keeps the proportions the resize handler already relies on. The grid's minimum width becomes that scaled width plus the vertical scroll bar's sizeHint width plus two frame widths, so the viewport itself reaches the scaled width. The height keeps kGridHeight as its minimum.

On edge cases: because ReadProject runs this each time it loads the project, switching units re-measures the headings, and since setMinimumWidth replaces the old value, the minimum can shrink again. The loop indexes kColumnWidths by heading position, so I should confirm that headings always has exactly as many entries as kColumnWidths. Otherwise the index runs past the array. Integer truncation of the scaled width may cost a pixel, which the margins should absorb. The scale never drops below 1.0, so the design width stays the floor.

A test should load a project in each unit system and check that every column width, after layout, is at least its widest heading line's advance. It should also check that the ratios between columns match kColumnWidths, and that resizing the dialog updates the column widths straight away instead of one resize later.